The encoder harness has gaps and overlaps. The byte-for-byte match against the library's encoder only ever runs with one kernel set, so the other set could drift without any test noticing. The library error texts for a float DCT or a missing quantisation table are checked only when planes are coded directly, not through a full bitmap encode. Header clamping is tested in several places at once. Nothing checks that optimal Huffman tables keep code lengths within 16 bits on statistics that no test picture produces. Each behaviour should be covered once, through the path users actually take.

The main harness test loops over layouts, sizes, pictures, modes and table sets, and for each combination requires that EncodeBitmapToJpeg and QuantizeAndCode produce exactly the library's bytes. It never varies the kernels, so the plain kernel set gets no byte-exact check. I will derive a flag from the loop counter, `n / 4 % 2`, so that each picture meets both kernel sets. A scoped TKernelChoice built from that flag probably selects the kernels for the bitmap encode. The SCOPED_TRACE gains ", plain kernels" so a failure names the set. The QuantizeAndCode call still passes FastKernels() explicitly. I need to check what the scoped choice actually reaches, so I don't claim more coverage than it gives.

The selective-encode tests have a LibraryErrorTexts case. It builds TCodingParams with the selective tables and a full block mask, then expects the exact library messages: "Requested feature was omitted at compile time" for JDCT_FLOAT, and "Quantization table 0x04 was not defined" and "…0x01…" when a table is reset. Those checks belong with the harness's RefusedInputsAndSettings, and they should run through EncodeBitmapToJpeg rather than QuantizeAndCode. I will turn that test's cases into functions that change a fresh TEncodeParams. Each case starts from the selective tables of a TQuantSettings with SelectiveCompression set, MaskedQuantization on, and a 2×2 all-selected luma mask, which matches the 16×16 picture. The three sampling-factor errors become cases of the same form. One change in behaviour: the old loop mutated the shared `p` from case to case, and now every case starts clean. An all-selected mask under the sampling cases should not disturb the sampling errors, but I will confirm they still fire first. fixtures::MessageOf<EJPEG> replaces the try/catch with ADD_FAILURE, which probably also covers the case where nothing is thrown.

HeaderFieldsAreClamped overlaps with the JpegEncode test FilesCarryTheImageSettings. That test is gaining clamped densities and restart intervals, including 70000 written as 65535, plus a sub-1 density written as a unitless 1:1 that reads back as 96 dpi. The decode-side DensityRoundTrip goes away for the same reason. So I drop HeaderFieldsAreClamped here. Its smoothing check, that values outside 0..100 equal the nearest end, moves into RefusedInputsAndSettings and now uses the same 16×16 random bitmap. The comment-marker assertion from that test is not obviously covered elsewhere, so I still need to check that before dropping it.

In the strip-planning test, the three field assignments collapse into one std::tie, and the three EXPECTs on an active plan become one combined condition. The bounds stay the same: at most 16 strips, at least 8 rows per strip, and the last strip ending at TotalImcuRows. The header comment no longer lists clamped header fields and now mentions both kernel sets.

Finally, BuildOptimalHuffmanTable needs its own test, which means including HuffmanOptimizer.h. Harness pictures never produce a tree deeper than 16 levels, so the length-limiting path goes untested. Fibonacci frequencies on 40 symbols produce a maximally skewed tree well over 16 levels deep. The test should pin down several things. bits[0] must be 0. bits[1..16] must count all 40 symbols. The Kraft sum must be strictly below 1, so that one code point stays free and no code is all ones, as JPEG requires. And the most frequent symbols must be listed first, so huffval[0] is at least 38 and huffval[1] at least 37. These are ">=" bounds rather than exact values because ties at equal lengths might be ordered either way.